Every drawing routine that briefly switches the screen's copy mode saves and restores it by hand. If a routine returns early or throws in between, the screen is left in the wrong mode and later drawing comes out wrong. The restore should happen automatically on every exit path.

In drawPoisonFlash I store screen.mode, set it to CopyMode::Or, draw the full-screen box in palette colour 4, and put the old mode back by hand. The same pattern repeats in the battle pictures, the status gauges, the face command and the field transitions. Any early return or exception between the set and the restore leaves the screen in And, Or, Xor or Copy. I am moving all of these onto one RAII scope in platform/copy_mode_scope.h. It takes the picture and an optional new mode and restores the saved mode in its destructor. A helper that only wraps the assignment would be simpler, but it would keep the manual restore that causes the problem.

Here the scope runs to the end of the function, so behaviour stays the same. Where code after the draw must run in the caller's mode, such as flashBattleScreen's wait or the gauge text, I need an inner block. drawMasked sets the mode in several branches, so it only records the mode. A test should check that the screen's mode is unchanged after drawPoisonFlash and after a draw that throws.